The CLI test suites run orvel-cli through two separate helpers. The shared one in the test support header only lets a test set the data folder and a child setup hook. The CLI test file keeps its own copy, which adds a working folder and extra environment variables and uses a different timeout. Keep one runner that every suite uses and that covers all four settings. Call sites should say which setting they pass instead of relying on argument position. The timeout should also be long enough that a busy machine doing a full radio read with retries does not count as a hang.

Today the shared runCli in this header takes the arguments, then an optional dataHome, then an optional childSetup. The environment is replaced only when dataHome is given, which sets XDG_DATA_HOME. The process gets 120'000 ms to finish. The CLI test file has its own runCli with a different argument order: childSetup, then workingDir, then an environment list appended to QProcess::systemEnvironment(). It waits 60'000 ms. Because the two differ in order and meaning, a call like runCli(args, {}, {}, {...}) is hard to read, and the shared helper cannot express a working folder or extra variables at all.

I want one helper, and I want each call to name what it sets. That rules out adding more positional defaulted parameters to the shared function, because that would just copy the unreadable `{}, {}` pattern. Instead I'll add a small options struct, CliRunOptions, with chaining setters: dataHome, workingDir, environment and childSetup. The call sites then read runCli(args, CliRunOptions().dataHome(path("data"))). The members carry a trailing underscore so the setters can use the plain names.

For the environment I'll always start from QProcessEnvironment::systemEnvironment(), insert XDG_DATA_HOME when a data folder is given, and insert each "NAME=value" entry. To split an entry I'll take section 0 of '=' as the name and everything after the first '=' as the value, so a value that contains '=' stays whole. That matters for something like ASAN_OPTIONS. Using insert also means a variable already in the system environment gets replaced. The old list-append approach left two entries for the same name. The working folder and child modifier are applied only when set. The timeout goes up to 600'000 ms. It is only a guard against a hang, because a read with several retries on a loaded machine can take much longer than the old limit.

Other code has to follow. The CLI test file drops its local Result and runCli, includes cli_runner.h, and converts its calls, for example the fileSizeLimit child setup and the LD_PRELOAD/ASAN_OPTIONS environment. The radio tests switch from passing path("data") to the dataHome option. Their local kRetries moves into the simulator header, where the start timeout also grows. I should check that no other caller still uses the old positional signature. The existing tests already cover the behaviour: backups land in the data folder, the preload environment makes the flush fail with status 3, and the size limit still applies through the child setup.